The encoding code's UTF-8 helpers, which read one character and append one character, are private to its file. Other code that builds or walks UTF-8 text, such as the new shared wording for pages and paper, has to copy them. They should be usable project-wide, with the same malformed-input behaviour.

Today AppendUtf8 and NextUtf8 sit inside the file's anonymous namespace, next to GetTables and its tables. Only ToUtf8, FromUtf8 and the other public functions can use them. NextUtf8 reads one character at pos and returns U+FFFD, moving one byte, for a malformed, overlong or surrogate sequence. Any other code that wants this would have to write its own decoder, and two decoders could disagree on what counts as bad input.

So I am moving the closing brace of the anonymous namespace up, so it ends right after GetTables, and declaring both functions in the header next to FromUtf8. The explanatory comment moves there too and now also covers a sequence cut short by the end of the input. The tables stay private. Giving the functions external linkage means I still need to check that no other file defines functions with these names and signatures in the same namespace. A test should pin down that a truncated sequence at the end returns U+FFFD with ok false and moves pos by exactly one byte, so a loop over arbitrary bytes always ends. It should also check that AppendUtf8 followed by NextUtf8 gives back every character up to U+10FFFF.